When a message about a load problem points at a street, house or lift, nothing takes the user to it in the structure tree. They have to find it by hand. Activating such a message should select that node in the tree, open its branch and scroll it into view.

The tree view can map an item back to its node through NodeOf, but it has no way to go from a node to its item and make it current. The nodes hold a TreeItemHandle that SetTreeItem stores. TreeItemOf now reads it for points, streets, houses and lifts and gives null for any other kind. So selecting a node means asking for its handle, casting it back to a QTreeWidgetItem, expanding every ancestor, setting it current and scrolling to it. I return false when the node has no item, so that the main frame's ShowNode can report that nothing was found instead of failing silently. setCurrentItem fires currentItemChanged, so the table's selected and marked node follow on their own. I don't need a separate path for that.

A test should select a nested house inside a collapsed branch. It should check that the item is current and that every ancestor is expanded. It should also check that a node of another kind returns false and leaves the current item alone.